The main UI controller's header has become the one place that every dialog and helper includes. It carries the hidden window's message IDs, the helper that forces a window to the foreground, and the "no marking plan" result code. One source file even redeclares the foreground helper by hand because it has no proper home. The login and marking/operation panels should depend only on the slice of the controller they use, and these shared pieces should be includable on their own.

Right now `CUIImp`'s header defines `WM_SHOW_LOGIN_PANEL`, `WM_SHOW_OPERATION_PANEL`, `WM_SHOW_UPGRADE_PANEL` and `WM_UPGRADE_PROGRESS` as macros. It declares `ForceForegroundWindow(HWND)` as a free function and holds `kNoMarkingPlan` as a static member of the class. Anything that wants one message number or that HRESULT has to pull in the whole controller. That header drags in the scanner monitor and the Ombi client. At least one .cpp sidesteps this by declaring `ForceForegroundWindow` itself, which can drift silently from the real signature.

I want to move the message IDs and the foreground helper into small standalone headers. I also want two narrow interfaces, one for the login side and one for the marking side, that `CUIImp` implements alongside `IOmbiUIEvent` and the scanner observers. The panels can then hold an interface pointer instead of the concrete class. `kNoMarkingPlan` probably belongs with the marking interface, since `UploadManualFiles` is where it is returned. I am marking `CUIImp` `final` because nothing should derive from it once callers go through the interfaces. Another option is a forward declaration of `CUIImp` in each panel. It would cut compile cost, but the panels would still be bound to the whole class, so I prefer the interfaces.

The message values and the `0x80070015` code must keep their exact values, because senders and receivers are compiled separately. The ownership rule for `WM_UPGRADE_PROGRESS`'s lParam must travel with it: the receiver deletes the new[]-allocated path. Every file that used the old declarations, including the one with the hand-written prototype, needs its includes updated. Any references to `CUIImp::kNoMarkingPlan` need a look. A test should check that the message values are unchanged and that `UploadManualFiles` still returns that code when no marking plan exists.